A program that ends without END while its sound device is still playing a pattern sometimes crashes on exit. The audio thread keeps running while the process's static objects are destroyed, and it reads the note table after it has been freed. The device should be stopped before that teardown begins. SOUND.RENDER also needs to hold its frame limit for every count it is given, however huge or non-finite. A NaN count should render nothing rather than misbehave.

The existing check on SOUND.RENDER's limit only tries 1e9, which converts cleanly to an integer. Counts like 9.3e18, 1e300 or HUGE_VAL lie past the int64 range. Converting them before comparing is probably undefined and could slip past the 67108864-frame check, so I want each of them to give the same "#99 SOUND.RENDER: at most 67108864 frames in one call" error. NaN compares false with everything, so it should come back as an empty array instead. I'll add <cmath> for HUGE_VAL and NAN, and run the large values in a loop that streams the value on failure.

The exit crash needs a hook that runs before static destruction. sound_init_body will register destroy_synth_streams with std::atexit through a function-local static, so a second SOUND.INIT does not add it again. Handlers run in reverse order, and it is registered after the statics it protects, so it runs before they are destroyed. The test has to observe that order from inside a child process. I'll use EXPECT_EXIT with the threadsafe death-test style, because the audio device runs its own thread. In the child, a handler registered before SOUND.INIT runs after the one SOUND.INIT registers. It checks synth_engine().synth_stream and calls std::_Exit with 3 if the stream is still open, or 0 if it was cleared. It uses _Exit so nothing else runs after it. The child starts a long looping note and then calls std::exit(0) without END, and the test expects exit code 0.